A pad holding two statements, such as two DELETEs separated by a semicolon and a line break, must run neither of them against PostgreSQL. If the first ran alone, rows would be lost. The user should get one SQL error, and the run should be recorded as failed.

When the scratch pad is executed, its text goes to the server as typed. For PostgreSQL I expect the driver to reject a string with more than one command as a whole, probably because it prepares the text as a single statement, but nothing pins that down today. If a driver or connection setting ever split or accepted the batch, "DELETE FROM archive" could run and then "DELETE FROM orders" could run or fail. That would be a partial run with data gone. I am also reworking how a pad run's statement kind is set in QueryRun::execute, so pad runs need coverage around that.

I'd rather assert the outcome end to end on the real server than add client-side splitting, which would have to understand quoting and comments. I use a \r\n separator with no trailing semicolon, as a pasted pad would have. The test should pin four things:
- orders still counts 5.
- Exactly one question is asked, starting "[DELETE] SQL Error: ". This shows a DELETE pad still reports under its own kind.
- One executed entry is recorded.
- That entry carries a nonzero error number.